The test support code and the benchmark tool each build their own loopback TCP sockets with hand-written socket, bind, getsockname and connect calls. The same logic is copied into several places. I want one shared loopback helper for binding, listening, accepting and connecting, used everywhere, so the copies cannot drift apart.

Today FreeLoopbackPort opens an AF_INET stream socket, fills in a sockaddr_in for 127.0.0.1, binds to port 0, reads the port back with getsockname, closes the socket and returns the port, or 0 on any failure. The loopback support file has a private BindLoopback that does the same with a ScopedFd. ScriptedServer, BodyServer and the benchmark's ReadRaw each spell out their own variant. These helpers are moving into the shared netrill_tools loopback code so the tests and the tool share one implementation.

Given that, FreeLoopbackPort becomes a call to netrill_tools::BindLoopback(&port), returning port if the result is Valid() and 0 otherwise. The temporary ScopedFd closes itself when the expression ends, so the port is released just as before. The arpa/inet, netinet/in and sys/socket includes become unnecessary. The failure contract has to stay the same: 0 on error. The shared BindLoopback probably still needs a check that it returns an invalid fd when bind fails. A test should pin down that FreeLoopbackPort returns a nonzero port that can be bound again right after.